The newstars program cannot yet take a position tolerance or a user-supplied pair of frames to match, so users cannot tune or steer matching between exposures. Add both options and document them in the help text. The existing option documentation should stay complete.

Today the help test in VetRun checks that the --help output names every known option: --vet, --catalog, --regions, --stamps, --sharp, --elongation, --reference-snr, --brightening, --saturation-fwhm, --help, --version and -f. It also checks that a bad option is refused and that --version exits with status 0. I am adding a matching tolerance and a match option to the program, and the help text has to document both. The match option probably takes a pair of frames, so the usage line should name its argument "pair". The argument parser and the usage text live elsewhere and still need updating. That probably belongs in the program's option handling.

For the test, I extend the existing loop rather than writing a separate case. It already expects status 0 and checks each string with find against the help output. I add "--tolerance" and "--match". I also add " pair " with spaces on both sides, so the check hits the argument placeholder as a word and not some longer word that contains "pair". This pins the help wording but not how the options behave. The behaviour needs its own tests.